Restoring many files with the verify switch on is slow, because each file's close flushes on its own and waits for the medium. The flushes should share their waits. A flush that fails must still be reported against that file's path, the same way a failed close is, and before the restore reports completion.

Today RestoreMarked walks block_refs_, restores each block, and closes the target. With verify on, each close flushes the file and waits for the medium. That wait per file is the cost. The host now offers a deferred-flush scope through DeferredFlushScope. Inside it, a written file's close only starts the write-out, and the pending files are flushed together at End or when too many are pending. So I open a scope on CurrentHost() right after the initial CloseTarget. I end it explicitly only after the final CloseTarget("DVRM025") and after clearing restore_target, so the last file's close is covered too.

The catch is error reporting. A failed flush no longer surfaces from the close, so I collect the FlushFailure list from End. For each entry I sound the error tone and report msg::kWriteFailed with the numeric result and the file name under DVRM005, the code the fault test expects for a failed close of that file. Relying on the destructor alone would flush but drop the failures, so End has to be called. The test should restore several files, one of them split over several blocks and closes, with a flush fault on one file. It should expect exactly one DVRM005 report carrying kDiskWrite and that file's path, issued before "The restore is complete." It should also check that every file's data still matches.